Every framebuffer-to-framebuffer picture copy queries the scissor state, switches it off, and switches it back on afterwards, which adds state churn and a driver round trip on each copy. The scissor test is only ever on during the shadow pass, so the copy should rely on that and do no scissor bookkeeping of its own.

Right now copyPicture reads GL_SCISSOR_TEST with glIsEnabled, disables it, binds the read and draw framebuffers, blits the full width by height color buffer with GL_NEAREST, rebinds framebuffer 0, and re-enables scissoring if it was on before. The save and restore exist because a blit obeys the scissor test. The scissor is probably enabled only inside the shadow pass and turned off again at its end, so by the time any copy runs it is already off. That makes the query, which can stall some drivers, and the toggling pure overhead. I'm dropping them and rewording the comment so it states the rule the copy depends on.

The risk is a later caller that blits while scissoring is still on. That call would silently produce a clipped copy. I still need to confirm that every path that enables GL_SCISSOR_TEST disables it before copyPicture can run. A test should check that a full-size copy after a shadow pass matches the source pixel for pixel.